Picking a device and starting recovery never runs a deep scan today. The window only parses the entry's file systems and shows their files, because the deep-scan step is a placeholder that always fails. Recovery should start a real deep scan in the chosen recovery mode, with the scan panel following its progress and copy-out checking the scan's live state. The file-system parse should remain only as the fallback when no scan can start.

Right now StartRecovery resets the catalogue and browser, sets up the copy session, and parses the row's partitions behind the progress dialog. It then calls the free StartDeepScan stub in the settings file, which returns false, so a scan never runs. I'm giving the window ownership of one scan object at a time, held in a unique_ptr, so that a new recovery replaces the old run and two scans share nothing. The deepScan() accessor is there for tests. The window splits the old body into a StartDeepScan member that returns whether the scan started and a ParseWithoutScan member for the fallback. The stub free functions go away. I chose member ownership over a global "is a scan running" query because the copy session's scanGate and the destructor both need the live run.

There are several edge cases. StartRecovery must refuse to begin while a scan is running. The destructor must finish the run before the catalogue goes, and it must delete the pages so views unregister before the catalogue member is destroyed. If Start() fails, the panel has to be detached and the run dropped. Tests should start a scan on a gated device, check that it is running and the panel is attached, and check that copy-out reads the gate.